Working out each sample's time of day is tangled up with locating the recording's card and reading its settings. The shared timing rule should take the card's time zone as given, and finding that zone belongs with the settings code. Exports from this tool, trips and incident reports must keep giving the same times.

Today `recordingExport` calls `SampleClock::times(path, card, fixTimes(track))`. `SampleClock` lives under `incident/` and does two jobs. It applies the three-rule time order, and when `card` is empty it also finds the card itself with `cardRootFor`. That walks up from the recording's folder, at most `kLevelsAbove` levels, looking for a setting record or INI file through `CardRecognition`, then calls `CardTimeZone::read`. That pulls settings recognition into timing code that trips and this tool also use. I'm moving `SampleClock`, `RecordingTime`, `RecordingTrack` and `TrackCache` under `recording/`. `SampleClock::times` will take an `std::optional<CardTimeZone>` instead of a card root.

The card search and zone reading go into `CardClockZone::forRecording(path, card)` under `settings/zone/`. I considered keeping the card-root parameter, but that leaves the recording code still depending on settings. The empty-card case matters: `forRecording` must keep the upward search so exports without a given card still find the zone. Every caller changes the same way: this tool, `TripExport::segment` and `IncidentReport::make`. Tests should move the `fromRecord` checks to `CardClockZone`. They should also confirm that an export with no card given still finds the card's zone, and that a missing zone still falls back to the camera's local time.